The encoder dialog tests repeat the same boilerplate in nearly every case. Each one registers an answer callback on the scripted modal seam, remembers to call d.reject() at the end, and then calls DoModal() itself. Each file also carries its own private helper that asks the bench whether the drive program is still running. That duplication is error-prone: forgetting the reject leaves a dialog open. I want these tests to use the shared identification test helpers for showing a dialog and checking the running program, so each test reads as just its scenario.

Right now every dialog test in this file drives CTestEncoderConnections or CDetectEncoderResolution the same way. It constructs a ScriptedModalSeam, calls seam.AnswerDialog with a lambda that exercises the dialog, ends that lambda with d.reject(), and then calls dlg.DoModal() outside it. The first test also checks that DoModal returns 0. Next to that, the anonymous namespace defines a local ProgramRunning(DemoBench&). It starts from running = true, expects comm.IsProgramRunning to succeed, and returns the flag.

The trouble is that the show-answer-reject-DoModal sequence is protocol, not test content. If a test forgets d.reject(), the modal loop probably never returns. A second detail is easy to miss: the callback is registered before DoModal runs. Other test files in identification_test probably have the same ProgramRunning helper and the same pattern. So the cleaner place for both is the shared identification_test namespace, next to Button and DemoBench, which are already imported here.

I'll use identification_test::Show and identification_test::ProgramRunning, and delete the local ProgramRunning. Show takes the dialog, the seam, and the answer lambda. I assume it registers the answer, rejects the dialog after the lambda returns, runs DoModal, and hands back the result code. That is why the first test can bind const int result and still assert EXPECT_EQ(result, 0). The tests that ignored the DoModal result simply drop it. I need to confirm the shared Show really calls reject after the callback and returns DoModal's value. I also need to confirm the shared ProgramRunning keeps the same semantics as the local one: the EXPECT_TRUE on IsProgramRunning, and the true default. Otherwise a failed query could silently read as "not running" and the assertions would pass for the wrong reason.

An alternative is a test fixture with a helper method. But the bench is constructed per loop iteration in StopWithoutPulsesFails from c.bench, so a fixture owning the bench would fit badly. A free function taking the pieces works for all of these cases.

A few edge cases need checking. The lambdas still capture dlg by reference while Show receives dlg as well. That's fine as long as Show doesn't copy the dialog, so it must take a reference. Assertions made after Show returns need the dialog already closed, for example bench.clock.Advance(0.01) followed by EXPECT_FALSE(ProgramRunning(bench)) and the check that seam.MessageTexts() is empty. That holds if Show does the DoModal inside. Some lambdas still take QDialog& d and use it for Field and Button lookups and the window-title check, so the signature stays a QDialog& callback. Tests that answer with something other than reject may exist further down, such as OneRevolutionFindsTheEncoderAndYesTakesItOver and CloseAnswersDecideWhatIsKept. Those keep using AnswerDialog directly, or need a look to see whether they fit Show.

The helpers themselves have to exist in the shared test support header, so that probably changes alongside this. The behaviour these tests pin down stays the same. The hand-turn test succeeds with the success text, a detected index and a non-zero diagram angle, and DoModal returns 0 because of the reject. Stopping without pulses gives kNoPulsesText. A failed APOS read surfaces "Timeout on the serial line." Stopping mid-revolution leaves EstimatedLines at 0 and no identified values. In every case the drive program is no longer running.